Playback now asks for the next playlist shortly before the current one's last track ends, so songs can follow without a gap. Today every new-list request names the last reported track in "sid" and appends it again to the history. An early request should instead look to the service the way the request at the playlist's end would have looked.

Right now sendPlaylistRequest always takes currentTrack_. If it is set, it puts that track's sid in the query and appends "|sid:type" to history_, trimmed to kHistoryLimit. report() sets currentTrack_ to the track it reports, so a later 'n' request from nextPlaylist names that same track once more and adds a second history entry for it. When the host asks ahead of the playlist's end, say after reportEnd of an earlier track, that request should carry no sid. Its history should stay at the single "|sid:e" from the report. I change sendPlaylistRequest to take the track to name explicitly, or null for none. report() passes its own track. nextPlaylist takes a NamedTrack option that defaults to Current, so existing callers keep today's behaviour, and None passes null. I prefer this to clearing currentTrack_, because other code probably relies on it still pointing at the track. The host's PlaylistWillFinish path still needs to pass None. A test should send reportEnd, then nextPlaylist with None, and check that the second request has type "n", no "sid", and an "h" of just "|<sid>:e".